The event and meter workers still run as placeholders, so the service neither handles UPS events nor reports meter values. They are to be switched on. In console mode the meter values should be echoed to the console window. When running as a service, nothing should be written, because Windows services have no console and under systemd the output would flood the journal. Events that call for it must also be able to run the UPS shutdown sequence.

The worker table still maps kWorkerKindEvent and kWorkerKindMeter to PlaceholderWorker. I am pointing them at EventWorker and MeterWorker. Those workers reach the outside world only through ServiceContext, so FillProcessContext has to provide what they call. The meter worker echoes values through a write_console hook on ServiceContext. A null hook means the text goes nowhere, which suits tests. The event side needs ups_shutdown_sequence, which I bind to UpsShutdown from link/ups_shutdown.h.

The open question is how the console writer tells console mode from service mode. The process host descriptor already records this: console mode is the case where there is no stop_hook. So WriteServiceConsole returns early when ProcessHost().descriptor.stop_hook is non-null. Otherwise it writes the text with fwrite and flushes stdout, so the echo shows at once. This check lives in the process-level writer and not in the meter worker, so the worker can be tested with a fake writer. A test should confirm that the writer stays silent when a stop hook is set and writes when it is not, and that both new context pointers are filled in.